The XML code and its tests, including the million-level depth test, the loader, the round-trip tests and the round-trip fuzz target, are written in two different styles. Pointer and reference markers are attached to the variable name ("XML_NODE *node"), and trailing comments follow the code after a single space ("} // namespace"). The rest of the project attaches the marker to the type and puts two spaces before a trailing comment. Bring these files in line with that style so that a formatter run leaves them untouched and style diffs stop mixing with real ones. Behaviour must not change.

In the deep-nesting test, the helpers Bottom and SetLevels take an XML_NODE reference and walk a chain of single children through pointers. The tests then hold the results of AssignInputData and LoadFile in XML_NODE pointers. Everywhere, the star or ampersand is written next to the name, and the namespace closes with "} // namespace". The loader source, the load-file test, the random round-trip test and the fuzz target use the same spacing: "const XML_NODE *back", "char *CQVXmlFormat::_AddNewNode", and a single space before trailing comments such as "// 19 bytes" or "// the read count is 32-bit". The project's preferred style binds the marker to the type and puts two spaces before trailing comments, which is probably what a clang-format run with the project's configuration produces.

I could fix only this test file, but the same pattern appears in the neighbouring XML files. A partial pass would leave the formatter flagging the rest. So I apply the same two rules to every affected XML file together. This covers parameter lists, locals, range-for variables, struct members such as Open::node and Case::what, return types of member definitions like XML_NODE* CQVXmlFormat::AssignInputData, and the extern "C" fuzzer entry's const uint8_t* data.

The main risk is changing meaning by accident. Declarations like "char* const next" must keep const on the pointer, not on the pointee. Only the whitespace moves, so that still holds. Comment text stays the same; only the spacing in front of it changes. String literals such as the "\t<v>x</v>\r\n</n>\r\n" expectation and the kHeader text must not be touched. I also avoid re-wrapping any lines, so the diff stays whitespace only and is easy to review.

No new test is needed, because the logic is unchanged. The existing tests are the check. MillionLevelDocument should still find a chain of kDepth levels, copy it, save it and reload it equal. HostOwnedNodesAreDestroyedWithoutRecursion should still tear down without deep recursion. The round-trip and load-file tests should still pass for every seed and case. A clean build plus the same green test run, and a formatter check that reports nothing for these files, is enough.